After the demo is uninstalled, the test asserts that the machine's font listing for the demo font is entirely absent. Under Wine, the host's own copy of that font is already listed under the same name before anything is installed. So the check fails even when the uninstaller behaves correctly. The test should instead expect the listing to be exactly what it was before the install, whether that is absent or a pre-existing entry.

Today the uninstall verification reads the value named `test::kDemoFontName` under `test::kFontsKey` in the machine hive and expects the literal "(no value)". That holds on plain Windows, where nothing lists DejaVu Sans Mono. Under Wine the host font is listed under the same name, so the expectation is wrong for that environment. The right invariant is that uninstalling restores what was there. Skipping the check under Wine would throw away real coverage. Hard-coding Wine's value would be brittle.

So in SetUp, after `RemoveEverything()`, I read the same registry value into a member, `fontListingBefore_`, and compare against it after uninstall. Ordering matters. The cleanup deletes the demo's own font value through `RemoveTheDemo`, so I snapshot afterwards. That way a leftover from an earlier run doesn't become the baseline. On Windows the snapshot is "(no value)", so the old behaviour is kept. The test then pins down that the install's entry is removed and that any pre-existing host entry comes back unchanged, which is also what the uninstaller probably needs to guarantee for shared font listings.